The app can open a cited source file, but it gives no way to reveal that file in its folder. Users want a "show in folder" action that opens the file manager with the file selected. If nothing answers that request, it should open the containing folder instead. Bad paths should be refused with the same message that opening a source already gives.

Today this header offers only open_source. It checks that the path is absolute and names an existing regular file, then runs the opener, default_opener(), waiting at most kOpenerPatience. Nothing here selects a file inside its folder. On Linux, the way to do that is the org.freedesktop.FileManager1.ShowItems method on the session bus. It takes URIs, not paths, so I need a file_uri helper that percent-encodes every byte except unreserved characters and "/". Spaces, apostrophes and "%" all have to come out encoded. On macOS, `open -R` selects the file in the Finder.

I am grouping the bus command, the opener and the patience into a FolderShower struct. Tests can then replace gdbus and the opener with scripts, the same way they already do for open_source. The bus call counts only if it ends with success. Any failure falls back to running the opener on the parent folder. The path check has to happen before anything runs. The test should cover several things. It should check the exact gdbus arguments and that the opener is not run when the bus succeeds. It should check that the folder is opened when the bus fails. Finally, it should check that an empty path, a relative path, a directory and a missing file all get the existing Italian error. A "show_in_folder" command that takes a string "path" also has to be wired into the command table.